The barrier solver has two weak spots. First, when the factorisation at a new best point within the fast-termination margins cancels many pivots and the predictor cannot take a nearly full step, the run keeps iterating. On qap12 and qap15 this raises the primal infeasibility twentyfold or more, and after two more factorisations the run ends up back at that point anyway. The run should stop at the best point and hand it to the crossover. Second, checking that the rows dropped as dependent really are consistent costs an extra factorisation, even though the factor that found those rows could answer the question. That cost should go where possible.

Two separate costs are showing up. In the main loop of Hsd::run, after step_lengths on the predictor, I compute r = 1 − min(1, aap, aad). With crossover on, fast termination needs r ≤ 0.1 and small scaled residuals. Nothing reacts when the Cholesky factor has cancelled a lot of pivots. On qap12 and qap15 the next steps from such a factor made things worse, and the run came back to the same best point two factorisations later. So I end the run at that point instead of iterating. The existing exit uses settled and restore, and I reuse that path. The condition is: crossover on, since_best == 0, best_near_optimal, r > 0.1, a Cholesky factor present, and dropped() at least max(50, m_/100). I keep the r > 0.1 guard because degen2 shows that a nearly full predictor step still finishes well from a factor with dropped pivots. The m_/100 share keeps large models from stopping over a handful of cancellations. This check has to come before the fast_flag computation.

In hsd_solve, once dependent rows are found, I currently build the reduced LP and factor it. Then the four-argument removed_row_residual runs numfac with unit weights on the reduced system again, solves with it, and checks the removed rows. That numfac is a whole extra factorisation. The unit-weight factor that dependent_rows leaves behind already carries the answer. A dropped pivot's column of L is zero, so if I zero the dropped components after divide, the back solve gives the solution for the kept rows, and it is zero at the dropped ones. I add KktFactor::solve_kept_rows for this. It returns false when dense columns are split off, because their correction couples all rows.

The new three-argument overload must run before factor_for replaces kkt. It returns −1 when it cannot decide, and only then do I fall back to the old path. Both paths should share one residual routine taking w on the full rows. That means the old path spreads its reduced w over the full rows, putting zeros at the removed ones.

The test builds a matrix with two rows that are sums of others, so exactly two pivots drop. It then checks that solve_kept_rows matches a separate factor of the kept rows and is zero at the dropped rows. The termination rule probably deserves a look on degen2, qap12 and qap15 as well.